A headless run that waits on the main run loop until no HTTP request is in flight can hang until its full time-out. The loop sleeps until something is posted to it, and a request's end does not always post anything it can still see. This happens when the request has no completion, when it was cancelled, or when its reply already ran before the in-flight count dropped. Every request's end, whether answered, failed or cancelled, with or without a completion, should wake the main loop.

In finish(), the result is posted and then the call is erased from `live` under `mutex`, with `liveEverywhere` lowered by the same amount. A waiter on the main loop can run that posted reply while the count still reads nonzero, and then go back to sleep. Nothing else arrives once the count drops. For a request with a null completion, post() probably has nothing useful to run at all, which leaves the waiter no wake-up. cancelAll() is worse: it lowers `liveEverywhere` and clears `live` under the lock, but calls cancel() on each call only after the lock is released. A waiter can see zero before any cancellation is on the loop.

Waiting with a time-out on the waiter's side would only hide the stall. Instead, once a request stops counting as in flight, I post an empty task to RunLoop::main(). I do it under `mutex`, so anyone who sees the request gone from `live` also finds the wake-up already queued. In cancelAll() I move the cancel() calls inside the lock. I lower the count only after they are posted, and then post one wake-up, skipped when nothing was live. The header comment needs updating: the main thread must claim RunLoop::main() before the first request ends, not just before the first completion.

The test covers the three ways a request ends, all with null completions: a JSON answer, a dropped connection, and a held request that is cancelled. For each case it drains the loop, makes the request, and polls requestsInFlight() from outside the loop, as a waiter would, with a ten-second guard. It then asserts that both the client's count and the global count are zero, and that runUntilIdle() runs at least one task.